When a program signs in, it leaves the owner's account key in the secret store so the window's session can use it. If that run is killed before it signs out (SIGKILL, a power cut), the key stays there indefinitely. Commands that sign in only for their own work also put the key there for a moment and then tidy up, so a kill mid-run leaves it too. A command should leave nothing behind. A key left by a dead run should be removed at the next start, and a key belonging to a live window must never be touched.

Today authenticate_user always places the key in the secret store under the username. The lookup command and the engine session protect themselves with a dance: they check account_key_may_be_placed before signing in and clear the key afterwards (in EngineSession's destructor for the engine path). That clean-up runs only on an orderly exit, so a SIGKILL leaves the key in place. Nothing ever notices an orphaned key from a killed window either.

I'll give authenticate_user a placement choice. The default keeps the window's behaviour, and a process-only mode keeps the key in the returned session alone, so commands drop the before-and-after dance and the destructor. For windows, a placement has to be recorded before the key is stored, and a new clear_stale_account_key, called by both programs at start, removes a key no running program holds. Liveness comes from a shared lock on a file in the data folder that the placing process holds while it runs. The kernel drops that lock when the process dies, however it dies, so there is no need to trust pid files that can be recycled. When nothing was left, the check should cost one look at the folder. clear_account_key must also drop this process's record.

The test should pin down several cases. A process-only sign-in stores nothing and leaves nothing stale. A forked child that signs in as a window and raises SIGKILL leaves a key that the next clear_stale_account_key removes, returning true, and a second call returns false. After the parent itself signs in as a window, the call must leave its key alone. Clearing explicitly then leaves nothing stale either.